When photos are added, replaced or dropped onto the page, a file can pass the first check, so it is taken in and counted as readable, but then fail to decode when the page is drawn. Today nothing tells the user. The layer just shows the "not found" picture, and the file turns up later as a missing file on the next load. Such files should be named in a warning right after the operation, alongside any files that were rejected outright. One undo should still take the whole addition back.

Right now AddPhotos, DoReplacePhoto and the drop handler in ViewDropEvent build a TZelFileDrop plan. They act on it and then show TZelFileDrop::Report(plan) if it is non-empty. That report only covers what the plan itself finds: files whose header does not read end up in plan.Unreadable. A file that passes the header check but whose pixels do not decode is only found out when the page is painted. TGR32_Bitmap then records it among its missing files, and the user hears about it at the next load, as if the file had vanished. The layer stays and shows the "not found" picture, so adding still works; the gap is only in what the user is told.

I'll add one helper in the anonymous namespace that every path calls after acting. It forces the view to rebuild and repaint so decoding happens now. It then intersects TGR32_Bitmap::MissingFiles() with the plan's files and reports the broken ones. For the wording I reuse TZelFileDrop::Report on a plan whose only content is Unreadable, instead of writing a second message format. That keeps this warning in the same style as the first one, including however that report shortens long lists. Checking Decode myself before adding would mean decoding twice and would turn away files the user may want as placeholders. Letting the real paint decide keeps one source of truth.

There is an edge case with the missing-file list. It may already hold entries from earlier loads, so I clear it only when every entry in it belongs to this batch. Otherwise the older entries would be lost and never reported. Each call site only runs the helper when the plan actually acted: daAdd in AddPhotos, daReplace in DoReplacePhoto, and anything other than daNone for drops. For the drop, the existing report is already deferred with QTimer::singleShot so a modal box does not hold the source program's drag. I move the report building and the new check together into that deferred lambda, capturing the plan by value. The repaint then also happens after the drop has finished.

The test for broken images should pin down several things. AddPhotos adds one undo step when it adds any files. The first message names the first file that could not be read. When some added files fail Decode, a second message follows that names the first of them, and contains the "(+n)" overflow text exactly when more than ten fail. Finally, a single DoUndo brings the tags back to where they were.